updateRadar checks a site's type index against the radar catalog by hand, inline, and then indexes the catalog directly. That bounds check and lookup should be the same shared, consistent check used elsewhere. An out-of-range type should still silently skip the update.

Right now updateRadar first rejects invalid rows with validRadar. It then fetches radarCatalog() and returns early if r.typeIndex is negative or is at least catalog.radarTypeCount. Only after that does it take catalog.types[r.typeIndex]. That range check is logic other places probably need too, and writing it inline invites drift. I want updateRadar to call a shared validType predicate and a radarType accessor. Both probably live near radarCatalog and still need a look or need adding. I'm folding the type check into the first guard so that all the early returns are in one place.

The order of the guard matters. validRadar has to short-circuit before radarAt(world, row) is evaluated, or an invalid row would get dereferenced. The || keeps that order. Behaviour should not change. A test should cover a typeIndex of -1 and one equal to radarTypeCount, and check that each returns without scanning or following. It should also cover a valid type, which should still scan or follow as before.